When the audio route changes during an audio room or a video room, the report never reaches the room unless someone first installs a route-change callback on the device manager. A running host does not install one, so the room's delegate is never told the new play mode, and nothing is logged. Calls already get their report straight from the device manager. Rooms should behave the same way. The current room of the conversation's kind should take the new mode, and its delegate should hear it through the normal play-mode callback. A log line should mark the room kind.

Today `deviceRouteChange` handles calls directly through `reportToCall`. For chat types 1 (audio room) and 3 (video room) it copies a process-wide `RoomRouteChangeReporter` out from under a mutex and invokes it if one is set. That `std::function` is only installed through `setRoomRouteChangeReporter`, and the tests set it themselves and clear it in `TearDown`. In a real host the hook is empty, so room route changes go nowhere. Keeping an injectable hook would still leave someone to wire it up, and the device manager can already reach the conversation host.

I will replace the hook with a file-local `reportToRoom(chatType, sessionMode)` that mirrors `reportToCall`. It gets `conversationHost()` and returns quietly if there is none. It picks `host->audioRoom()` for chat type 1 and `host->videoRoom()` otherwise, as a `shared_ptr<Room>`, and returns if that room is absent. The room takes the route the way its own action machinery expects. I set its action state to `Room::kActionPlayModeChanged`, which is state 1, and store the mode with `setMultiAudioPlayMode`. I log "AudioRoom，音频路由变更" or "VideoRoom，音频路由变更", then call `handleRoomActionStateWithErrorCode_errorMessage_withParticipant(0, "", nullopt)` so the room's handler reports to its delegate's `onPlayModeChanged_withMode`. Driving the room's action handler keeps the delegate call in one place, instead of the device manager calling delegates itself. The reporter type, the setter, the static storage and the mutex all go, along with the `<mutex>`, `<utility>` and `<functional>` includes. The header also gains `AudioRouteAndPermissions` as a base, which is a separate concern to check. The kind is still read when the report runs on the main queue, and other chat types still do nothing.

Edge cases: there may be no host, or no room of the current kind. Both should be silent no-ops rather than a crash. A room's delegate may also lack the play-mode callback, and the room's handler probably tolerates that, but it needs a look.

The route test can no longer install a reporter. Its `TearDown` override goes away. Instead it should give the host a real `AudioRoom` and `VideoRoom` with delegates and switch chat types through 1, 3 and 7, with session mode 0 for type 1 and 2 for types 3 and 7. It should pin down that each room hears its own mode with action state 1, that the unknown type 7 reports nothing, and that both room log lines appear. The rooms fixture should also cover a connected room receiving a route change end to end.